The flash command of zelvan-cli accepts any readable file as a HEX file, however large, so a huge file is read and converted before anything complains. It should be refused at once with a clear message and the file-unreadable exit code. Also, a Ctrl+C that arrives while boards are still being looked for, before writing starts, currently goes unnoticed. It should end the command cleanly with the interrupted exit code, before any board is touched.

Today runFlash only checks that the path exists and is a file. Then it cleans the path and goes on to read and convert the whole thing. A multi-gigabyte file passes these checks and the work is wasted. I want a size check right after isFile(), against a shared limit, HexFileCheck::MaxHexFileSize, so the CLI and anything else that checks HEX files agree. The message gives the actual size, the limit and the path, and the exit code is FileUnreadable like the other file errors. The test makes a real HEX file and pads it with zeros to exactly one byte over the limit. It expects exit code 3 and the text "too large for a HEX file (33554433 bytes". That does not pin down that the comparison is strictly greater than the limit.

The second gap is about timing. The board choice can take a while, and a stop received during it is only noticed by code that starts listening later, so it is lost. I check stop.received() right after the choice succeeds and fail with Interrupted before the plan is built. runConsole needs the same check, skipping loop.exec() when a stop already came. In main, the StopSignal moves into the flash and console cases only, so list and reset still end at once on Ctrl+C.